The memory allocator source file still marks its file-local helper functions with `static`. Elsewhere in the project, file-local functions are being moved to the C++ style of an unnamed namespace. This file should follow that convention so the codebase reads one way and any checker that flags `static` free functions stays quiet. Every helper must remain private to the file and behave exactly as before. That covers the ASan poison hooks, block and page-table helpers, free-block index and debug-log helpers, in every build configuration: with or without ASan, and with or without SSE2.

Right now the allocator file defines a long run of internal helpers with `static`. There are the poison and unpoison wrappers, chosen by `STD_MEMORY_ASAN`. There are the block accessors such as `stdMemory_SizeOf` and `stdMemory_Payload`, and `stdMemory_HeapAlloc`. The free-block index bit tools and the page-table search, including `stdMemory_FirstRoom`, `stdMemory_FindRoom` and `stdMemory_SetRoom`, are also `static`. So are the take and release paths and the debug-log helpers such as `stdMemory_SlotAlloc` and `stdMemory_WriteGuards`. None of these is meant to be seen outside the file. The same switch is happening in other files of the project, so this file is simply the next one to convert.

The plan is to wrap each run of helpers in an unnamed namespace and drop the `static` keyword from the functions. I will not touch the public functions placed between those runs. `stdMemory_GetPool` sits before the block helpers, and the public entry points follow the debug helpers, starting with `stdMemory_StartLog`. Those must keep external linkage, so each namespace closes before them. I could use one big namespace block, but that would pull in type definitions such as `stdMemoryLinks`, the `#define` for `STD_MEMORY_LINK_ACCESS`, and static data like `stdMemory_log`. Several smaller blocks, each sitting around one run of helpers, keep the edit narrow. The file-scope static variables keep their `static`, since only functions are being converted here, matching the other files.

A few spots need care. The poison wrappers live in both arms of the `STD_MEMORY_ASAN` conditional, so each arm gets its own namespace and both builds still define the pair. `stdMemory_PutLane` exists only under `__SSE2__`. It therefore gets a namespace inside that `#ifdef`, with the surrounding helpers in separate blocks on either side. A single block straddling the conditional would read badly. The link accessors carry the `STD_MEMORY_LINK_ACCESS` macro before the return type. With `static` gone, the macro simply precedes the return type. Whatever the macro expands to in each configuration, such as `inline`, stays valid inside an unnamed namespace.

The `static_assert` in the page-table section and the helpers' comments can sit inside a namespace unchanged. Order matters for calls. `stdMemory_SlotAlloc`, `stdMemory_SlotFree` and `stdMemory_SlotRealloc` call the public `stdMemory_Alloc`, `stdMemory_Free` and `stdMemory_Realloc`. Those names resolve through normal lookup from inside the unnamed namespace, so no qualification is needed. Every helper keeps its name, and calls between them keep working because they all share the one enclosing unnamed namespace.

Unnamed-namespace functions already have internal linkage, so I expect identical code generation and the same symbol table. One thing still needs a look. If some other translation unit had been declaring one of these helpers `extern` to reach it, that would already have failed to link under `static`, so nothing should break. I would confirm it with a quick search anyway. Warnings about unused functions should behave as before, since the compiler treats both forms as internal.

As for tests, behaviour must not move at all. The existing allocator tests should pass unchanged: allocation, freeing, reallocation, best-fit picks, page release and the debug log with its guards. The build needs checking in all four combinations of ASan and SSE2, because each conditional arm now carries its own namespace. A symbol listing of the object file should show that none of the converted helpers has become externally visible.